On a large site, the sender lookup does not scale. Once the remembered answers reach their cap, known units stop being remembered, so a site with more units than that asks the setup server about them again on every frame. On top of that, each check against the general setup's station list reads the whole list, so every frame costs the list's length. A site with thousands of stations should have each one asked about only once, and recognising a listed station should stay cheap.

Today TKnownSenders::Remember stops storing known answers once answers_ holds kMaxRemembered entries. Past that point, a setup with that many units asks the server each time. Both StationInSetup and the out-of-calls branch of StationOf run SplitSetupList over services_.General.Stations and compare each entry with route_list::SameText. That is a full pass over the list for every frame, and on a site of thousands of stations it adds up. I want known answers left uncapped. They can only be as many as the setup has units, while unknown names, which a line can invent without end, stay bounded by the unknownOrder_ eviction. I also want the list turned into a lookup index: an unordered_map from the upper-cased name to the name as listed. It is rebuilt only when the Stations string differs from the one the index was made from, so a setup change is still picked up without a separate invalidation hook.

A private ListedStation helper gives both callers the list's own spelling, or null. try_emplace keeps the first spelling when two entries differ only in case, which matches the old first-match loop. The header needs the string include, and the class comment should say the new bounds. A test should pin down that thousands of stations are each asked about only once. It should also check that a fresh instance, past kLookupsPerSecond within one second, still returns each station in the list's spelling.